Every draw of a window's skin background paints the whole client area. This happens even when the target shows only a small part of it, such as a control's face asking for the skin behind it, or a paint clipped to a small update. That wastes time. Drawing should cost only the part that can be seen, and the result there should be the same as a full draw.

Today PrepareMemDC fills and skins the whole memory DC on every call. Dlg_Base::DrawBackground then blits the full area, and Dlg_Main::DrawBackground its whole toolbar strip, with KeyedBlt, whatever the target clips to. A combo's face that prints its parent's background through WM_PRINTCLIENT with a shifted viewport gets the whole skin redrawn for a few pixels. I will let PrepareMemDC take an optional rectangle in client coordinates and intersect the memory DC's clip with it after SaveDC. The rest of the DC keeps whatever it held before.

Working out that rectangle needs a static helper that reads the target's clip box. The box only means client coordinates when the map mode is MM_TEXT and the graphics mode is GM_COMPATIBLE, so otherwise the helper returns false and the whole area is drawn. A NULLREGION clip box gives an empty part, and the callers skip drawing altogether. Dlg_Main also intersects the part with its toolbar strip. KeyedBlt should likewise cut its copy down to the clip box.

The test should check two things. Shifted and clipped partial draws must match those same pixels of a whole draw. A whole draw afterwards must be complete again.